The layout engine needs better coverage, and probably better behaviour, in three areas. Clicking on a table's frame or cell spacing should select the table as a whole, while a click inside a cell should place the caret in the cell text, and a centred table should sit centred in the body. Loose text beside block elements, and inline elements that wrap blocks, should stack in document order, caret movement should cross between them, and editing loose text should relay out only its own block. Page up and page down should move about the requested pixel distance and stay in the same column.

The test file already exercises inline layout, including hidden elements and comments, through a LaidOutBody helper. Each test gets a laid-out body, finds elements with Nth and their text with TextOf, and queries the layout through HitTest, CaretRect, NextCharacter and ElementRect. Tables, mixed inline and block content, and pixel-based moves have no coverage. These are the places where a WYSIWYG editor tends to go wrong without anyone noticing, so I want to pin down how the layout behaves in each before touching the code. Where the layout falls short of these expectations, the layout code has to change to match. Which parts of it that means still needs a look.

For tables, the behaviour I want is that the table acts as a selectable control from its border and cell spacing, but not from inside a cell. I use border=3 and cellspacing=6. A point one pixel inside the frame's left edge, and a point three pixels left of the cell, should both return the table as HitResult.control. The cell centre should return no control and a position in the TD's text node. Wrapping the table in CENTER also lets me check that its rect centre lands near x=200, which is half the 400 px body width. So centring has to apply to tables as well as to text.

Mixed content is the trickier case. Loose text beside a DIV, and a FONT element that contains a DIV, both need anonymous blocks so that everything stacks vertically in order. I compare the caret tops of the four text runs in sequence, and check that NextCharacter steps from the end of the loose text ("loose text" is 10 characters) to the start of the block, and from the block's end to "more loose". For incremental updates, I insert a character into the loose text, call Update, and expect BlocksLaidOutByLastUpdate to be 1. That shows the anonymous block is relaid out on its own and the whole body is not. CaretPosition at the new end offset, 11, must still be valid.

Page movement goes through MoveByPixels with a goal x and a distance. With 100 one-line DIVs, moving down 300 px should land within one line height of that distance and within 8 px horizontally. Moving back by -300 should return exactly to the starting position, which checks that the two directions are symmetric. A huge distance such as 1e6 should clamp to the last line, the 100th DIV (index 99), and not fail or stay put.

I avoid exact pixel values except where the geometry is fixed: the body width and the frame and spacing offsets. Elsewhere I use EXPECT_NEAR or ordering checks, so that font metrics don't make the tests fragile.